When the network data chain page refuses to fetch the source list, the user gets no explanation. Missing required fields, an address that is not an IP address, or a BaseID that is too long for the receiver only get marked. The user should see a warning that says "Please enter parameters!" and then names each field at fault.

Today on_getsourceButton_clicked calls checkRequired(), and when it reports failures it clears pending_ and returns without a word. checkRequired already takes an optional QStringList* why, so the per-field reasons exist but are thrown away. In fetchSourceByReceiver the address or BaseID check calls markInput on the bad editor, clears pending_ and returns, again with no message. The Connect page now lists each failing field under its general text, so this page should do the same. I'll add one helper, refuseFetch, that both exits use. It passes the reasons to tellRefusal as an Empty refusal with a Warning box titled "Warning". The reasons go in joined by newlines. That keeps a single wording for both refusals instead of two hand-built dialogs.

For the receiver path there is one reason, and it depends on addressOk. If the address is fine, the BaseID is the problem and I reuse LF::tooLongText with LF::kBaseIdBytes - 1. Otherwise the reason is "Address: not an IP address." checkTotalLength still does not stop a fetch, so it stays out of this. The receiver test should expect exactly one Warning with "Please enter parameters!\nAddress: not an IP address.". It should still expect no dialog run and no Set_ or Send_ calls. The test also needs to clear the recorded prompts between steps.